Users can restrict a run to the lines between two calendar dates with --since and --until, but the parallel, part-based reading path ignores that choice and still splits and scans the whole log. A date-bounded run over a large file should read only the bytes that hold the requested days, split just that span among the workers, and report progress against that span's size rather than the whole file's. A date window on something that is not a regular file should fail clearly instead of silently reading everything.

Today RunParts picks between RunFileParts for regular files and RunStreamParts otherwise. RunFileParts treats the whole file as its input. It takes the size from source.Size(), numbers the parts from offset 0, clamps the first read at 0, starts part 0 at byte 0, and reports progress against the full size. PartReadOptions now carries a DateWindow, and FindDateWindow(path, dates) gives back a ByteRange. So the part reader has to accept an arbitrary [begin, end) and behave as if the file began at begin and ended at end.

I'll pass a ByteRange into RunFileParts. Its "size" becomes range.end, so nominalEnd and the look-ahead bookkeeping treat range.end as end of file. The part count comes from the length end − begin, and an empty range still yields one part so run is called at least once. nominalStart is shifted by range.begin, readFrom is clamped at range.begin rather than 0, and part 0 starts at range.begin. Part 0 must not search for a preceding LF, because the window's begin is already a line start. Progress uses the length, so the percentage covers only the window. The whole-file case becomes the range {0, source.Size()}. I prefer this to a second date-aware reader because the line-boundary logic stays in one place. The stream path cannot seek, so when the window is not open and the source is not regular I throw LogFileError with NotRegularFile. I don't fall back to a full read. The command line already rejects standard input with dates, but RunParts should still hold the line on its own.

Tests should pin several things. A window in the middle of a file yields exactly the lines inside it across several part sizes, including part sizes of 1 byte. A window whose end lands mid-file does not leak the next line through the look-ahead. An empty range still runs once. Progress totals equal the window length. A non-regular source with a date window throws.